Every decoder instance of a link opens its own reader on the source file and keeps its own picture cache. An editor with a preview and a timeline on one link therefore reads and holds every picture twice. Two more faults sit in frame handling. A source that has become shorter since its link was made is still accepted. A frame record pointing past the end silently shows the last frame instead of being reported as damage. Views of the same source should share one reader and one set of cached pictures. A shortened source should be refused, while a source that has grown should still play. Out-of-range records should be reported as errors. Playback should also stay fast both in order and while scrubbing.

Today `LinkedSource::open` creates a fresh `AVIReader` for each link. It checks that the reader's width and height equal the link's and that the source has at least one frame. It then builds a `LinkedSource` that owns the reader and a private cache sized by `bufferBytesFor`. `picture` clamps any frame at or past `frameCount_` to the last frame, which is the source's count and not the link's. It looks in the private cache, and on a miss it reserves a slot and reads into it. The decoder then converts from that picture into the output.

That explains all three complaints. The cache and the reader belong to the decoder instance, so two views of one file share nothing. The only frame count consulted is the source's, so a link that names more frames than the source now has still opens. The clamp hides a corrupt record behind a plausible picture.

I will move the reader into a shared object keyed by the source path plus the format requested, since only those make two readers interchangeable. A registry of weak pointers maps each key to that shared object. The source closes when its last link lets go, and its destructor tells the shared frame cache to forget its pictures. A registry holding strong references would never close anything, and sharing only the cache would still leave duplicate readers. The registry lock must not be held while a source is opened or closed: a source can itself be a link, and opening it re-enters this codec. So I look up under the lock, open outside it, and then re-check under the lock in case another thread opened the same source meanwhile. Because links may now be decoded on several threads against one reader, each read takes a per-source mutex.

Frame counts now come from the link's `nrFrames`. A link naming no frames is refused up front. A source with fewer frames than the link is refused, because it would have to invent the frames it lost. The opposite case also needs care: a shared reader opened before the file grew may have fewer frames than a newer link wants. In that case I open afresh, and when two readers race, the one with more frames wins the registry slot. `picture` stops clamping and returns a three-way result so the decoder can tell "outside the link", which it should report as bad format, from "unreadable". That means the decoder's `sameLink` must compare `nrFrames` too.

Two speed concerns come with the shared cache. Playing straight through should not fill it with pictures nobody will ask for again. A small scrubbing detector therefore counts requests since the last step back or repeat, and passes that to the cache's commit, probably as a hint that the picture may be dropped early. When the output format matches the source, the buffer is large enough, and, for RGB, the row order agrees, `copyInto` reads straight into the caller's pixels. It makes a cached fetch only while scrubbing, and otherwise takes the cached copy if there is one. The decoder then skips conversion.

Tests should pin down several things. A link to a shortened source fails to open. A link to a grown source reports its own length and delivers frames matching the source at the start, the end and the middle. Records naming frames outside the link yield no picture. Two simultaneous clients of one link still get correct frames while sharing the reader. The speed tool should time random and back-and-forth orders as well as in-order playback.